The SCIP rewrite gets only one thing from the syntax layer today: the locations of import statements in Python, TypeScript and JavaScript files. Python's converted tables are still wrong in several ways the tree-sitter parse could fix. Names bound with "as", star imports, the names `from m import` brings in, the values of `__all__`, the names that calls invoke, and functions declared with @overload signatures ahead of their implementation are all invisible to the rewrite. I want the syntax layer to report these Python facts along with the source text, so the rewrite can produce correct references, imports, calls and overloads.

Right now import_statements parses a file with the pool. It walks the named nodes depth first with an explicit stack and records the range of every node whose type is in import_node_types for that language. It does not descend into an import statement. import_statements_of_file reads the file at repo_path / relative_path and returns an empty vector whenever something goes wrong, so "no imports" and "couldn't read the file" look the same. The only output is a list of TextRange. Nothing else the parse could offer gets through, and the source text is thrown away.

The rewrite needs more than import ranges for Python, and it also needs the text so it can compare spellings. So I'll return a single unpacker::SourceFacts per file that holds the text, the import ranges and the Python-only facts. I'll also set a names_spelled flag that tells the rewrite whether the Python facts are valid at all. A Go file comes back with nothing but its text, and names_spelled is false. I'm not adding a separate function per fact, because that would parse each file several times. One walk fills everything. The file variant returns optional, so "no facts for this language" or "unreadable file" is nullopt and not an empty list. It takes the file's actual path and uses the repository-relative path only to pick the language.

The traversal logic goes into a generic walk(root, visit): when visit returns false, nothing below that node is visited. The existing import-only behaviour becomes a lambda passed to walk. Python gets a PythonFacts visitor. It stops at import statements and records three things from them: aliases (the alias of aliased_import), star modules, and imported_names as triples of module, name and bound name. It keeps walking everything else. For a call it records the identifier if the callee is a bare name, or the attribute field if it's `x.y`. For an assignment or augmented assignment whose left side is exactly `__all__` and which has a right side, it records the right side's range.

Overloads are the subtle part. In each module or block I scan the statements in order. Signatures decorated with @overload or @something.overload pile up under their name. The next definition with that name that is not an overload becomes the implementation: it takes the pending signatures along with its name range and its whole statement range, which includes its decorators when the definition is decorated. The pile is then cleared. A run of stubs with no implementation produces nothing. A decorator like @staticmethod on the implementation is fine, since only @overload counts as a signature. If `from ... import` has no module_name I skip its names, and the import range is still recorded.

Other code has to follow. The header is renamed and now describes the new facts. The type comes from unpacker's source_facts header, which probably needs to be created or extended next to index_rewrite. Callers of import_statements_of_file need to switch, and the rewrite has to actually use these facts. CONVERSION_REVISION gains tags so that existing converted tables get rebuilt.

The tests need to pin down several things. The existing per-language import ranges must still come through the new import_statements field. One Python source should cover a relative alias, a star import, mixed plain and aliased from-imports, `import x as y, z`, both `__all__ =` and `+=`, nested calls where call order follows walk order (outer call before inner), and a class holding two overload stubs (one qualified decorator, one bare) before a @staticmethod implementation, plus a trailing stub-only overload that must produce nothing. The test should also check that the text round-trips and that Go reports names_spelled as false.